A settings file that changes any password can't be applied as one block today. The whole file falls back to being applied one setting at a time, which is slower and loses the single-write behaviour. Changing a password partway through can also leave the run's own password stale for the settings after it.

Checking such a file always reports a new password as differing, even when the machine already matches.

Wanted: the other settings still go in one block, and the password changes follow, each on its own. When checking, a password item should count as the same where the firmware's password status shows it, with a short note saying why.

Right now `ApplyAsOneBlock` scans the plan and returns `std::nullopt` when a request `ChangesAPassword` or names a setting twice. So one password line in an otherwise ordinary file pushes everything onto the one-by-one path. That path walks the plan in file order, so a password can change before settings that come later in the file. The run's password is what opened the firmware for those settings and is also the old password each change needs. Changing it early breaks the writes that follow.

I'll make password changes a property of the plan. `PlanSettings` records a `passwordChange` flag on each `PlannedSetting`. `ApplyAsOneBlock`'s scan then only bails out on duplicate names. While placing values it sets the flagged items aside, writes and compares the block as before, and then applies each password change in a block of its own through `ChangePasswordItem`. `ApplyOneByOne` gets the same treatment: password changes are deferred to the end, and each one reads a fresh block with the request's current password first. The header comment on `ApplyAsOneBlock` needs rewording to match. I'll move the comparison loop into a helper, `CompareOneBlock`, so the main function stays readable. One deliberate difference: the helper rereads with `request.CurrentPassword()` rather than the run's password. That still needs checking against how `ParsedRequest` fills it for non-password items.

The real question is which block a password change should start from. I could always read it fresh, but the run often already knows what the firmware holds. If nothing else was placed, the original `block` is exact. If the write was read back successfully, `readBack` is exact. If the read back failed, the firmware's state is unknown. Rather than guess, every pending password change gets that read's failure outcome. If the write went through but no setting asked for a read back, there is no known block, so `ChangePasswords` reads first.

Inside the loop I track `fresh`. A change whose read back succeeded leaves `readBack` as the new known block. A change that sent nothing leaves the block as it was. Any other case forces a read before the next change. Each change works on a copy, so a failed attempt doesn't taint the block passed to the next one.

For checking, `CheckSettings` currently hard-codes `kDiffers` with `"********"` on both sides. Instead it asks `CheckPasswordItem` for a standing, built on the firmware's password status bytes. When the standing says the same, the item is reported as `kSame` with the standing's note. Otherwise it is reported as differing, showing the standing's `current` against a masked wanted value. `CheckedSetting` gains a `note` field for this, and the file-check output appends it in parentheses after "same". The constructions of `c` change shape to fit the new field.

Tests should pin down several things:
- A file with a password line and other settings now applies as one block, and the password change comes after the write.
- A failed read back turns every password change into that read failure.
- A run where no setting is read back still reads before changing a password.
- Two password changes in a row chain from the first one's read back.
- On the one-by-one path, passwords move to the end while outcomes stay at their plan positions.
- The status byte lookup is right for every layout, including values that mean set, clear, or nothing, and layouts without such a byte.